Wildcard runs on a machine with many processors use too few threads for pages, and too many for big ones. The page pool stops at four workers whatever the machine has. Meanwhile each large page written on that pool splits its own rendering over its own threads, so the two kinds of parallelism stack unpredictably. The page pool should size itself the way chunked rendering does, and a page written on the pool should not spread further. One-by-one and pooled runs should also agree on how written pages and listed files are tracked. Standard input's text should no longer be copied on its way to conversion.

Today WorkersForRun takes PageWorkers, or UsableProcessors when that is zero, and clamps the result to a local constant of four. Chunked rendering works differently: ChunkWorkers uses chunking.Workers, or DefaultWorkers when that is zero, whenever a text reaches MinTextBytes. A pooled page is rendered inside a TPageJob on a pool thread, and a big one fans out again over DefaultWorkers chunk threads. The result is too little page parallelism on wide machines and nested oversubscription on large files. I want one rule. The page pool takes DefaultWorkers by default, and an explicit PageWorkers is clamped to the shared kMaxWorkers, both from OrderedWork.h, which replaces Processors.h here. A thread-local counter in TWorkerPool::RunNext, exposed as TWorkerPool::InTask, lets ChunkWorkers return one inside a pool task. The counter is thread-local so it also covers the waiting caller when Wait runs queued tasks itself.

The pending-page machinery is currently loose state and free functions on TRun. That state is Workers, Pending, Pool, Commits, ReplacedAt and LastUnknownCommit. The functions are NoteCommitted, CommitOldest, RetryAlone, CommitAll, SourceMayChange, PageMayChange, ListedIdentityHolds and Tell. Their rules are scattered: order of commits and notices, at most eight pending per worker, retry alone on failure, and identity invalidation. I'll gather them into a TPendingPages class whose header comment states those rules, and which TRun holds by unique_ptr. Member order still matters. Pending_ comes before Pool_ so that the pool stops before the jobs it references are freed. Lazy pool creation, with its fallback to one worker on std::system_error, moves into Pooling(). PageMayChange takes the Written set as an argument, because that set stays with the run. What a commit tells the observer, Written or PassedOver, followed by NoteWritten, is run-level, so it becomes a callback built in ConvertFiles.

I considered keeping the free functions and only fixing the worker count. But the one-by-one path in HandOut already diverges from the pooled one. It calls Commit() with its default argument, queries CommittedIdentity, and looks the page up at once through NoteWritten(page, false, run). I want both paths to behave alike. They should commit with Commit(false), count the commit through NoteCommitted, and defer the lookup into Unlooked whenever the page's folder is open. NoteWritten then loses its pooled flag. The immediate IdentityOf by path remains only when there is no folder.

With commits counted the same way in both paths, a listing's identity can be trusted in a wildcard run even when it is not pooled. So `listed` becomes conditional on Wildcard rather than on pooled. I need to check that this holds under ConfirmFilename, where typed names can be any path. Probably the key is Unknown there, which bumps LastUnknownCommit and invalidates the listing, but I should confirm. The dry-run setting still forces one worker. options.Workers is still clamped to kMostWorkers, which is 64.

Separately, ConvertTextTo, ConvertTextToHtmlFile and ConvertTextToSink take std::string_view instead of a moved std::string, since TMemorySource reads the bytes in place. Callers in the front end and the benchmark then pass their strings without moving or copying them. This is independent of the pool but cheap to do now.

Tests should pin down several behaviours. InTask must be true for tasks run on pool threads and on the waiting caller, with zero or more threads, and false outside. ChunkWorkers must return one inside a task. A one-by-one wildcard run must still refuse a page written earlier as a source, now that its lookup is deferred. Notices and pages must be told in listing order. A failed page must retry alone and then end the run with the later pages dropped.